The fuzz harnesses each define their own copy of the same CHECK macro, which prints the harness name and the failed condition to stderr and then aborts. The copies differ only in the name they print. I want one shared definition so the check behaves the same in every harness and is kept in one place.

Right now mounts_fuzz and dns_fuzz each define CHECK inside an anonymous namespace. Each copy is a do/while(0) macro that, on a false condition, prints "<harness>: <condition> failed" to stderr with std::fprintf and then calls std::abort. The only difference between the copies is the hard-coded prefix. I'll move the macro into a common header, fuzz_check.h, include it near the top of each harness, and delete the local copies. Other harnesses probably have the same copy-paste and need the same edit, so I still need to search for them.

The header has to supply its own cstdio and cstdlib so it doesn't rely on what each harness happens to include. It also needs to keep the exact abort behaviour, because the fuzzer treats an abort as the crash signal. The prefix is the harder part. Either the header takes the harness name from somewhere, or it uses a generic prefix. Whichever it is, every CHECK call site has to compile without changes. Each harness should still build and abort on a deliberately failing CHECK.